When the odometer (ДПП) serial line fails during a recording, the write thread handles it badly. If the port disappears mid-recording, the reader just gives up. The thread keeps running and the only sign is a later "no messages" silence report. Nothing tries to reconnect.

When the port cannot be opened at the start, the log often says only "open: …" with no port name. When the database cannot be written, or the session halts, the user gets no clear "recording stopped" status, and the thread still exits with success.

Wanted:
- Report a lost line, and its return, as distinct status events.
- Reconnect on its own.
- Always tell the user when and why recording has stopped.
- Exit with a failure code when it has.

Today `on_count` feeds each odometer count to `session_.step` and logs an info line when the watchdog sees messages again after a silence. Nothing reaches the status display for that return. `watch_odometer` posts a bare `record_status_message` when silence begins. `run_loop` opens the port, runs `io_` under a work guard until `stop()`, and returns 0 whatever happened inside. The comment there admits the loop keeps running "also when the odometer reader has given up after a failure". So a pulled cable leaves a thread that records nothing and reports only silence.

The core gap is that the reader has no way to say "the line is gone". I want the reader to accept a loss callback, registered in the constructor next to the count callback. The reader side of that still needs a look. On loss the thread closes the reader, marks `line_lost_`, and tells the watchdog through `watchdog_.lost()` so it does not also start counting silence. It logs the system's text with the port name and posts an "odometer lost" status. Then it retries on a dedicated `reopen_timer_` once a second. A failed reopen closes the reader again and reschedules quietly: the loss is reported once, and the return is reported once through the existing watchdog path in `on_count`. If the timer fires with an error, which is probably the stop-time cancellation, the handler does nothing, so shutdown does not keep reopening. I prefer this over letting the reader give up and leaning on the silence watchdog, because silence and a dead port are different faults and the user should see which one it is.

The status messages need a category so the UI can tell events apart. `record_status_message` gains a second field. The values I need are `odometer_lost`, `odometer_back`, `odometer_silent` and `stopped`. Every other construction site of that message has to be updated, and whoever consumes it should probably react to the new field. One helper, `end_recording(why)`, posts the "recording stopped" status so every exit path words it the same way.

`session_.step` can throw when the database cannot be opened. Until now that exception escaped through `io_.run` into the outer catch, which logged it and gave the user no stop notice. I catch it in `on_count`: log it, call `end_recording`, set `step_failed_`, and stop `io_` deliberately, instead of relying on unwinding through the event loop. If the session has halted by its own decision, it has already said why, so I only stop `io_`. `run_loop` then returns -1 when the session halted or a step failed, and 0 otherwise. The outer catch handlers also call `end_recording`, so no failure path goes unannounced.

Opening the port at start gets the same care. A `boost::system::system_error` is caught separately so the log carries the port and `e.code().message()` rather than the bare `what()`. Other exceptions still name the port. The "not open" branch posts the stop status as well.

Tests should check several outcomes:
- A simulated line loss produces exactly one lost status.
- Repeated failed reopens produce no further reports.
- A successful reopen restarts reading, and the first message after it produces the odometer-back status.
- A throwing `step` ends the loop with -1 and a stopped status.
- A halted session stops the loop with -1.
- An open failure names the device path and posts the stopped status.